The Radio Information window reads the shared global image state and only refreshes when it is explicitly shown. If radio settings are edited elsewhere, or a different image is loaded, the window keeps showing stale model, band and serial details until reopened. It should read from the open radio document and update itself whenever that document's settings change or its image is replaced.

Today TfInfoMsg::ShowInfo pulls its data from the global All() accessor in core/Maindb.h, so it is coupled to a process-wide image and has no notice of edits. The sibling function windows (TfOptFun, TfDtmfFun, TfFmFun) are being moved onto a RadioDocument passed into the constructor. They read through document_.State() and refresh on its settingsChanged and imageReplaced signals. This window should follow the same pattern so every editor sees one source of truth.

The window only displays information and never writes, so it can hold a const RadioDocument& and needs no Change call and no loading_ guard against its own stores. Its constructor connects both signals straight to ShowInfo. The Maindb.h include can go once All() is no longer used here. Whatever code constructs TfInfoMsg must now pass the document, which still needs a look. A test should replace the image, or change a setting such as model name or band summary through the document, and check that cxModel_, cxFreq_ and cxSerial_ update without FormShow being called again.